When CORVIA refuses an exam that a link sends through mendra-send, every refusal looks the same. A refusal because the program is closing cannot be told apart from one because too many exams are already waiting to be imported, or from a request it does not take at all. The user at the sending end gets no useful explanation. The sender should learn why the exam was refused, and mendra-send should print a clear message and exit with failure. When CORVIA is closing or not running, that message should say the exam was not sent. When too many exams are waiting, it should say to send the exam again later.

Today the server's OnReadable folds four conditions into one branch and answers with the single RequestRefused byte. Those conditions are the server being stopped, a malformed request, a topic other than ImportTopic, and m_waiting already holding MaxWaitingRequests or more. The sender only ever sees 'R', so mendra-send cannot tell its user anything more specific than "refused". This matters because two of these cases call for different advice. If the program is closing, retrying against it is pointless. If the queue is full, the same exam will probably be taken once the backlog is imported.

My plan is to give each refusal its own answer byte next to the existing ones: RequestClosing for a stopped server and RequestQueueFull for the waiting limit. RequestRefused stays for requests the program does not take. The server picks one byte in priority order. Stopped comes first, because once the exit has begun nothing else about the request matters. Then a bad request or wrong topic. Then a full queue. RequestAccepted stands as the "no refusal" value, so the accept path below stays unchanged. I could have added a reason string after the byte, but the protocol already answers with one character. Keeping it one character means an older reader that compares against 'A' still treats any other byte as a refusal.

mendra-send then has to map these bytes to messages. I still need to look at its answer handling to see where it currently reports "no server" and refusals. The closing case should probably share its wording with the no-server case, since from the user's side both mean CORVIA will not take the exam now. The tests expect exactly "mendra-send: CORVIA is not running, or it is closing. The exam was not sent." The queue-full case gets "mendra-send: CORVIA has too many exams waiting to be imported and did not take this one. Send it again once it has imported them." Both exit with code 1.

In the test file, RunMendraSend and SendResult currently sit in their own anonymous namespace further down, after the test that exercises closing. I am moving them up into the first anonymous namespace so that the earlier test, RequestsArrivingOnceTheExitHasBegunAreRefused, can call them too. That test's early socket answer now becomes RequestClosing instead of RequestRefused. The late raw Send still expects "no server". Inside the same closing callback I run mendra-send against the socket folder and check its exit code and stderr. In that window the server may be gone entirely, so the message has to cover both states. Acknowledged stays at 1, which shows neither the late raw request nor the tool's request was taken.

For the queue limit I am adding a test that opens a modal QDialog over the window. That keeps imports waiting rather than being handled. The test then fills the queue with MaxWaitingRequests sends of one export and runs mendra-send with another. It should pin down exit code 1, the exact queue-full text, and that Acknowledged equals MaxWaitingRequests, so the extra exam was counted as refused rather than taken.

Edge cases to keep in mind: the comparison stays at greater than or equal to MaxWaitingRequests, so the refusal comes exactly at the limit and not one past it. A stopped server with a malformed request must still say closing, which the ordering ensures.